The AVX2 fast paths in the software rasteriser are bracketed with GCC-only target pragmas. Under clang, those regions probably don't get built for AVX2 as intended, so intrinsics such as the quad span kernel can fail to compile. The runtime-selected AVX2 code should build under both GCC and clang.

Right now the region holding QuadsAvx2 and its helpers opens with push_options plus target("avx2") and closes with pop_options. That is how GCC marks functions for AVX2 while the rest of the file stays at the SSE2 baseline, with HasAvx2 choosing the path at run time. Clang spells this differently: it uses a pushed target attribute applied to functions. So the GCC spelling probably doesn't give these functions the avx2 target under clang, and the 256-bit intrinsics in them would then be rejected.

I don't want to scatter compiler conditionals through every kernel file. Instead I'll use the shared platform header simd_target.h, which picks the right spelling per compiler, and wrap this region in PEMBERLY_AVX2_BEGIN and PEMBERLY_AVX2_END. The blend kernels and the surface sampler in the other files move to the same macros. The region boundaries stay where they are, so SpanFast and everything after the end marker still compile for the baseline. A check worth having is a clang build of this file, plus confirming that GCC output is unchanged.